The folders decided at start-up (program folder, whether the program is installed, the start folder) live in a separate global, so any code or test that calls initAppParams on a params object also overwrites shared state. Tests have to save and restore that global by hand. The folders should travel with the parameters object they were decided for, so initialising one set of parameters leaves everything else untouched.

Today initAppParams fills the AppParams it is given but also writes g_appFiles as a side effect. Tests check g_appFiles.appDir and installed instead of the object they built. The error-log test copies g_appFiles, changes appDir, and puts it back at the end. runStartUp writes straight into g_appParams, which ties start-up to the globals. The cause is simply that the locations are stored outside the parameters. I'm moving AppLocations into AppParams as a member named files. I'm not passing a separate AppLocations around, because every path in AppParams is derived from it anyway, so the two should not drift apart.

runStartUp then takes an AppParams& as a parameter, and MainWindow passes g_appParams to it. MainWindow reads installed and stylesDirs through g_appParams.files. The header comments that say "sets g_appFiles" have to go. The file-list start folder should follow params.files.installed, so I need to check that a portable run still gets an empty start dir. In the tests, the InitAppParams cases should assert on p.files.appDir: the given folder, and the program directory with no trailing slash. The installed-program test should confirm that a later portable initAppParams clears installed. The save/restore block in the error-log test can be dropped. I still need to look for any other readers of g_appFiles.